Undoing a gesture made inside an entered form or group behaves worse than the same Undo on a page. On a page, the Undo of an arrow press or a Delete leaves the window on the page, keeps every item the gesture did not touch as the same object, and repaints only part of the window. Inside a box, the box is probably rebuilt as a new object, every child is read again, an artistic text's picture is rendered again, and the view may no longer show the box entered. Undo inside a form or group should act as it does on a page.

The test file already has a case for a gesture on the page. It checks that the Undo keeps every other item as the same object and paints the window in part. Its helper PageIs takes a CPage and compares the page's snapshot with one taken before the gesture. Nothing yet pins down how an Undo behaves inside an entered form or group.

The cause is in how the history restores a record of a box. In RestoreRecord, a restore happens in place only when there is no holder (`!holder && !item && group`). Pages, bands and masters therefore take the state read and stay the same objects. A form or group sits in a holder, so the fresh copy is swapped in through ReplaceChild. The box becomes another object, all its children come from the bytes, and pictures must be rendered again. OnEditUndo then cuts the view's container chain where it meets the recorded object. So the view leaves the box, or enters a new one through EnterContainer. The change covers the whole window, and that is why it paints whole.

Another way would be to let the replacement happen and re-enter the new box afterwards by serial. That keeps the view inside, but every child is still new and the artistic text is still rendered again. I would rather extend the in-place path. CGroupItem gets a check for whether its kind takes a state in place. Pages, bands, masters, groups and forms do. A slider does not, because its frames are bound to it, so a slider keeps being replaced. RestoreRecord counts a box in a holder as in place when it takes the fresh copy's state, and it skips the ReplaceChild branch in that case. When items were kept this way, the box itself is added to the changed items, because a box's own look is named together with what it holds. Resetting m_renewing moves to after that block.

OnEditUndo must then keep the chain. This applies only when the step is not wholeSite, the outcome's container is the entered box at the cut, and the box is there after the Undo. In that case I push the box back on the chain. I also push back the deeper entered boxes, but only while each one is still among the box's collected items and keeps the serial it had before. An address alone could be reused by a new object, so both must match. EnterContainer is called only when the restored box is not already on the chain. Calling it again would reset the view's state for no reason.

For the test, PageIs is widened to take a CItem so it can compare a box's snapshot. The test builds a form and a group, each holding an input field, an artistic text and a submit button. It enters each box by double-click and does a throwaway Left/Right first, because the first edits in a newly shown area paint whole. For an arrow press and for Delete, it checks the following: exactly one undo step; the canvas matches the reference after the gesture and after the Undo; region paints increase; the current container is still the box; the box's snapshot matches the one from before; the child count matches; and every child other than the changed one is the same pointer as before. It also checks that the artistic text, looked up by serial, is not pending a render.

Between gestures, the moved and doomed pointers are read again from the box's children. After the Delete is undone, the doomed child may be a new object, but the reread pointers are not used again: the next gesture clicks the item stored in the gestures list, and the next box reads its own moved and doomed.